Registering flags and reading environment defaults almost always uses string literals for names, help text and fallbacks, and errors are usually made from literal messages. Today each of these entry points takes a `std::string`, so every call site builds and destroys a temporary string. There are many such calls, and the repeated construction code adds up across the binary. I want these APIs to accept literals directly, so that any conversion happens once inside the callee rather than at each caller. Flag parsing, help listing, range checks, environment fallbacks and error messages must all behave exactly as they do now.

Right now `FlagSet::String`, `Bool`, `Int`, `Float` and `List` take the name and help as `const std::string&`, as do `HideDefault`, `IntRange` and `FloatRange`. The app-level `getenv`, `getenvBool`, `getenvInt`, `getenvInt64` and `getenvFloat` take their key the same way. `Error::New` takes a `std::string` by value. Callers almost always pass literals, so the compiler materialises a `std::string` at every call site. The behaviour is fine, but the repeated inline string construction across many registration and lookup sites is the cost I want gone.

The direct fix is to change the parameters to `const char*` and let the conversion happen inside the function body. In `FlagSet`, `Define` keeps its `const std::string&` parameter, and the `Flag` aggregate still receives `help`, so the string is built once in the flag file and not at each caller. `flags_.find(name)` works with a `const char*` either way; it may build a temporary internally, which is acceptable. For `getenv`, `std::getenv(key)` no longer needs `.c_str()`. The fallback is also often a literal, so I add a `const char*` fallback overload and make the `std::string` one forward to it through `c_str()`. The empty-value branch then returns `std::string(fallback)` explicitly. For `Error::New` I add a `const char*` overload rather than replacing the by-value one, because computed messages still need the `std::string` path. A literal binds to the `const char*` overload as an exact match, so there is no ambiguity. I prefer overloads like these to switching everything to `std::string_view`, because the targets ultimately need owned strings and `std::getenv` needs a NUL-terminated pointer anyway.

The main risk is callers that pass a real `std::string` as a flag name, help text or env key. Those will no longer compile against the `FlagSet` and `getenv*` signatures, and each one needs `.c_str()`. I need to sweep the project for them. The string-fallback `getenv` overload stays, so computed fallbacks keep working. A null pointer for a name, help or key would now be undefined, so callers must keep passing real strings. `Summary` keeps its `std::string` parameter, which is fine because it is rarely called.

Tests should confirm that nothing observable changes. Flags defined with literal names and help should parse, show their defaults (or hide them via `HideDefault`), and reject out-of-range values through `IntRange`/`FloatRange`. `getenv` should return the fallback for both overloads when the variable is unset or only whitespace, and the trimmed value otherwise. An error made from a literal should report the same message as one made from a `std::string`, and should still have its own identity as a sentinel.